The wkz command-line tool can show class file info, dump and build JSON, and print the pupil grid, but it cannot produce report cards. Users want to render chosen pupils' certificates to a PDF from the command line, without a display, using the program's own certificate renderer.

The tool's main dispatches a command name to a handler through a small table holding info, dump, build and grid, and prints kUsage when the command is missing or unknown. Nothing there reaches the certificate renderer, so report cards can only come out of the graphical program. I am putting the printing logic in its own unit with a header exposing runPrintCommand, rather than growing this file with another cmd function. The option parsing (-o, --page 1..4, --pupils with ranges like 1,3-5, --pictures DIR) and its own --help belong with that logic. The header says argv[0] is "print" and gives the exit codes: 0 done, 1 for an unreadable class file or unwritten PDF, 2 for a usage error.

This file only needs the include, a "print" entry in the table, and two usage lines that point to wkz print --help. The entry probably resolves to the argc/argv overload, so I still need to check it matches the other handlers' signature. Tests should cover a page outside 1..4 and malformed pupil lists returning 2, a missing output path, and a real class file yielding a PDF with status 0.